Reading ZIP headers is slower than it needs to be. The little-endian readers in the header helpers assemble every 16-bit and 32-bit field one byte at a time, and a package with many parts reads every header field by field. On little-endian machines each field should be a single load. Decoded values must not change, and big-endian hosts must keep working.

Right now get16 combines two bytes with a shift and an OR, and get32 builds its value from two get16 calls, so one 32-bit field costs four byte reads plus the masking and shifting. Every local header and every central header is parsed this way, so the cost grows with the number of parts in the package. ZIP stores its fields little-endian. On a little-endian host the in-memory layout already matches, and a plain load gives the right value.

I'll branch with if constexpr on std::endian::native from <bit> and copy sizeof value bytes from bytes.data() + at into a local integer with std::memcpy. Casting the pointer instead would risk unaligned access and aliasing problems, and memcpy still compiles down to one load. Big-endian hosts keep the existing byte-wise path unchanged. Bounds checking stays with the callers, as it does today, because neither path checks at. Tests should decode known header bytes, including fields where the high bit is set in the upper byte, and the results must match the byte-wise assembly exactly.